The dB numbers along the transfer chart's axes are drawn in the disabled-text grey. On the chart's face they are hard to read, and they look inactive. They should be readable secondary text with enough contrast against the face to meet the text contrast requirement.

In paintEvent, TransferChart draws a label at each grid line where the dB value lands on a multiple of kLabelStep from kAxisMin. The same text goes beside the left axis and below the plot area, and the pen is look::kTextDisabled (0xff7a7f86). That grey is meant for disabled controls. On the dark face it probably falls short of the contrast that text needs, and it also makes the axis numbers look switched off. Swapping in look::kText would fix the contrast, but then the numbers would compete with the captions. So I want a new muted secondary-text colour, around 0xffa3a8ae, that still reaches 4.5:1 on kFace. It goes in the look palette next to the other text colours.

Because the pen is set once before both drawText calls, one change covers both axes. The test should render the chart and look at the label column left of the plot area. It should take the strongest pixel contrast against the face sampled at (1,1), and require that it reaches contrast::kText.